The headless cutter (trimvale-cut) already knows everything the save needs from its command line: trim or split, the target file or split folder, and whether results get tags. Today it still goes through the interactive save flow, with a prompter that has to fake every answer. It should be able to run the same save job directly with those answers. That would let the console tool use a plain console prompter for its messages only.

Right now saveRanges(int mode) does everything in one pass. It closes an open segment, checks the preconditions and shows the error when they fail, then picks the tool family and installs its tools. After that it asks for confirmation, a target or folder, and the tag answer, and finally sets the current folder and runs SaveExecution under the busy dialog. The command-line tool can only use this by handing in a BatchPrompter that carries the target, the split folder and the tags, and that answers the questions from them.

I'll split that body apart. prepareJob covers steps 1–3 and returns an optional SaveJob; it shows the error and returns nothing when the preconditions fail. settleTarget normalises the folder with a trailing slash and, for a split, names the first result file. hasTags says whether the source format carries tags at all (mp3, rm or wmv). execute sets the current folder, prepares the rm tag arguments and runs the plan. With those pieces, saveRanges keeps its dialogs, and a new saveRequest takes a struct holding mode, target, folder and tags and skips the questions. I prefer this to keeping a scripted prompter, which couples the tool to the exact order of the prompts.

saveRequest still needs to handle refuseSourceAsTarget, since it matters more when there is no dialog to catch the mistake. The tag answer should come from request.tags only when hasTags holds. Tests should check that a trim request and a split request produce the same target and folder as the interactive path.